The host's check that runs a real query against the loaded oci.dll declares its own private copies of the OCI signatures and constants. The check passes on those copies, so a mistake in the project's own declarations of the current calls (an argument type, a handle type or a constant) would never show up there. I want the check to call oci.dll through the same declarations and binding-by-name that the project uses, so it actually tests them. When a call is missing, the failure should name the call rather than just say that one is lacking.

Today CountRowsCurrent looks up oci.dll with GetModuleHandleA and then resolves ten entry points one by one through Entry<> with function-pointer types declared just above it: OciEnvCreateProc, OciLogonProc, OciStmtPrepare2Proc and so on, plus hand-written constants such as kOciSuccess, kOciHtypeError, kOciNativeSyntax, kOciFetchNext and kSqltStr. Every handle is a plain void*. It logs on, prepares, executes, defines one string column, fetches until it gets something other than success or success-with-info, expects no-data at the end, and cleans up.

The problem is that this duplicates the project's own description of the current calls. The host exists to stand on the other side of the module's declarations, so that a disagreement would show up. A private set of typedefs defeats that, because only the host's copy is ever exercised here. The missing-call message is also vague: "oci.dll lacks a call" does not say which one.

So I'll drop the local typedefs and constants and include the project's current-calls header. I'll take its table of names and count, resolve each name with GetProcAddress into an array of void*, and hand that array to the assignment routine that fills a CurrentCalls struct. That reuses the project's binding order instead of restating it. It probably depends on the names table and the assignment agreeing on order, which the header should already guarantee. I could keep Entry<> and only switch the types to the header's, but then the host would still choose its own names and order, and that part would go untested. When GetProcAddress returns null, the error names that entry from the names table.

Using the real types pulls in some mechanical changes. The namespace alias oci collides with the local HMODULE called oci, so that becomes library. Handles become oci::Env*, oci::SvcCtx*, oci::Stmt* and oci::Define*. The error handle is still allocated through a void* out-parameter and then cast to oci::Error* for the later calls. Strings go in as const OraText*, so I'll add a small lambda that reinterprets a std::string's data. I'll copy sql into a std::string so its length comes from size() rather than strlen. The empty database name passed to logon is a temporary string that lives until the end of that call, which is enough. Mode arguments that were literal zeros become oci::kDefault, probably zero, and lengths are cast to oci::ub4.

The edge cases keep their current handling. If envCreate fails, env may still be null, so the environment is freed only when it is non-null. A failed handleAlloc still frees the environment. The statement is released only when it was prepared, logoff runs whenever logon succeeded, and a fetch loop that ends on anything but kNoData resets rows to -1 with the status in the message. I need to check that the header's constants carry the same values the removed ones had: success, success-with-info, no-data, the env and error handle types, native syntax, fetch-next and the string SQL type.

The existing test that runs a query through this path should keep reporting the same row count against a live database. Beyond that, it should fail to compile, or fail at the call, when a declaration in the shared header drifts from what oci.dll expects. It should also report the name of a call when oci.dll lacks it.